At start-up the client asks the update service whether this copy must be replaced, and the window is not shown until that answer arrives. Today the question has no overall time limit. A server that accepts the connection and never answers, or one that sends a byte now and then, can hold up the window for a very long time. The question should be given up within a short fixed bound and treated as "no update". While it waits, the client should still answer a second start of itself.

Right now IsUpdateAvailable(queryUrl) sets up a curl POST with net::ApplyTransferSafety, which gives the connect and stall limits kConnectTimeoutSeconds and kStallTimeoutSeconds. Any curl failure is turned into false. A stall limit catches a silent server only after its whole span, and it never catches a server that trickles a byte every few hundred milliseconds. RunUpdateHandOff calls the question on the main thread before the window exists, so the main loop does nothing until it returns.

I'll add a total bound of five seconds, kVersionQueryTimeoutSeconds, next to the other limits, and set CURLOPT_TIMEOUT after ApplyTransferSafety so it covers the connection too. The reply is a single number, so five seconds is plenty. On CURLE_OPERATION_TIMEDOUT I'll write a debug line saying there was no answer within the bound, then return false as before. I'll also update the header comment on IsUpdateAvailable. I'm not shortening the general stall limit, because that would hurt real downloads. For the hand-off, I'll run the question through winlib::RunOffMainThread so posted messages and timers keep flowing. That way a later start of the client finds someone there and a quit is not lost. The window test pins that down separately.

The transfer test should cover two server behaviours: one that accepts and never answers, and one that trickles. Each query runs through std::async with a generous 20 s wait, so a regression fails the test instead of hanging it. The server is stopped before get() so a runaway query ends. The test expects false and exactly one request, so nothing retries.